Listing a learner's attempts is slow once there are many of them, around ten thousand. Every stored start and end time goes through a local-time conversion when it is read back. Loading the list should be fast, and the times should still come out in the user's local zone.

Right now timeOf turns each stored millisecond value into a QDateTime with fromMSecsSinceEpoch and no zone, so it lands in local time. That local-time conversion asks the C library, and the library looks at the zone file again each time. Every summary read from the query has a start and an end, so the cost grows with the number of attempts. I plan to read QTimeZone::systemTimeZone() once into a function-local static and pass that zone in. The instants stay the same, and the times are still shown in the system's zone. A null variant still gives an invalid QDateTime.

Edge cases: the system zone can come back invalid, and then I fall back to the old local-time call. The static freezes the zone at first use, so a zone change while the program runs is not picked up. I accept that. A test should pin down that the epoch milliseconds survive a store and read round trip, and that null values still read back as invalid.